Our realtime-allocation tests only check the sampler on its own. Nothing checks that the full processor's audio callback stays allocation-free when every stage is active: multi-band EQ gains, widener, saturation, mud EQ and legato. Nothing checks it under the messy conditions a real session produces either. Those include settings updates on every block, effect fades, a busy settings flag, the transport stopping, and changes to band count, modes, transpose or crossovers that trigger crossfades and rebuilds inside the callback. I want a test that fails if any of that allocates per block, because an allocation on the audio thread can cause dropouts.

The existing tests in this group exercise the sampler, plus a sanity check. That check proves the allocation counter really sees both malloc-backed JUCE buffers and operator new. None of them drives the whole processor through its processBlock with every effect stage switched on. That is where per-block work like settings refreshes, effect crossfades and band rebuilds happens. Any of those paths could quietly grow a vector or build a buffer, and the current suite would not notice.

I'll write one test that builds a prepared processor at the file's rate with a 512-sample block and loads a generated sine sample into the sampler. It also attaches a play head I can switch between playing and stopped. To make every stage active, I set a list of parameters: three bands, the per-band gains, Widener, Saturation, MudEQ and Legato. I then render a few warm-up blocks so first-time preparation doesn't count against the measured window. The MIDI buffers have to be filled and given their storage before the measurement, because ensureSize and addEvent themselves allocate. Cycling through four prebuilt buffers gives me note-ons, an overlapping note for legato, a note-off and a note at sample zero without touching the heap.

Inside the measured lambda I want the worst case on every block. Forcing parametersChanged true makes every block run the full settings update. I'll toggle effectsFadePending and settingsBusy on different moduli so they hit different blocks, and stop the play head for one block to cover the transport-stopped branch. Clearing the buffer each time keeps the input deterministic. Twenty-four blocks is enough to wrap all the patterns.

The second phase matters more. Changing Bands, per-band modes, Transpose and the Low Crossover should trigger crossfades and rebuilds inside the callback. Those are the paths most likely to allocate, say if a rebuild constructs a new filter chain instead of reusing preallocated storage. I set those parameters outside the measurement, then measure the same render loop again. I should check that names like "Band 3 Mode2" and "Mode Band 1" match real parameter IDs. If setParameter silently ignores unknown IDs, the test would pass vacuously for that stage.

The test must skip when TESSIVO_COUNT_ALLOCATIONS is off, as the other tests in the group do, since sanitizer builds don't count. It needs the shared test-audio helpers for writeWav and sine, and TemporaryFolder for the sample file. If it fails, the fix belongs in the processor's preallocation, not in the test. The assertion is simply zero allocations across both measured windows.